The EXIF orientation reader's tests do not cover input that holds only the EXIF identifier and no TIFF header or directory after it. Such truncated data should yield "no orientation" rather than a bogus value or a read beyond the buffer, and the table test should pin that down.

The table in ReadExifOrientation.FindsTheOrientationOrNothing builds one EXIF block per row. Each row probably carries a name, an endianness flag, an offset at which to patch bytes, the patch bytes, a length to cut the block to (0 probably means "keep it whole") and the expected orientation. Every current row uses a length of 0, so every row exercises damage inside a complete block. None exercises a block cut short right after its start. The shortest case that matters is a buffer of exactly 6 bytes, likely just the identifier. There the reader must stop before looking for the byte-order mark or the entry count, and it should return 0.

I turn the NoOrientationEntry row into an IdentifierOnly row with no patch and a length of 6. I am dropping the row that changes the tag byte at offset 28 to 0x13. I still need to check that another row or test covers the "tag present but not orientation" path. If none does, I should keep it as its own row. The new row should also pass under a bounds-checking build, so it catches any read past the sixth byte and not only a wrong return value.